On Linux the Controllers tab sketch draws only a grey rounded box, sized to the controller's name, in place of the Flash preview. Controllers often ship an SVG picture beside their movie. The sketch should show that picture, scaled into the declared box, and keep the bare box for controllers that have none.

Today the header declares ControllerSketch with only a parent argument. showController parses the name into width_ and height_, and paintEvent fills a rounded rectangle with the palette's Mid colour. The sketch never looks at the controllers folder, so it cannot find a picture file. I will pass the folder into the constructor, and ControllersTab supplies it. I will hold a QSvgRenderer as a member so each paint does not reload the file. showController builds the path from the folder, the name and ".svg". If that file exists the renderer loads it. Otherwise it loads an empty byte array, which clears any previous picture. A file that exists but cannot be parsed also leaves the renderer invalid, so the box shows.

Painting keeps the same frame computation: shrunk, never enlarged, and centred above the caption. A valid picture is rendered into that frame whatever size the SVG itself states, and the box is skipped. declaredWidth and declaredHeight seem unused, so I will drop them. The test should check that a picture fills the declared box in its own colour and that a controller without one falls back to the box.